Configuring a DUT for active serial programming fails whenever one of the three derived JIC variants (sfm128, qfm128, qfm256) is missing. Generation deliberately skips devices that cannot hold the scheme, such as quad-I/O schemes on single-I/O flash. Only variants that generation writes should be required.

In active_configure_dut, I take the SFL JIC path from get_sfl_jic. I then loop over the fixed suffixes "sfm128", "qfm128" and "qfm256", derive each name with hack_jic_file, and call not_started if any of those files is missing. Generation does not produce a variant for a flash device that cannot hold the scheme; for example, there is no AS x4 JIC for a device without quad I/O. So a valid setup that was generated correctly gets rejected with "does not exist".

I want the check to apply the same rule generation uses. I will not hard-code which suffix fits which scheme. Instead I'll index the suffixes by device number 0 to 2 and ask check_active_flash_density_and_scheme. I pass it the DUT name and scheme name from PGMD_KH_DUT_LIST and PGMD_KH_SCHEME_LIST, plus the device index. If it says no, I skip that variant. The "single" output is not needed here. This only works if the device indices match the order of the suffixes, and I still need to confirm that ordering against the generator. A test should check two things: a quad scheme with no sfm128 file still configures, and a missing file that the scheme does need still fails.